Today the cost estimate can only be saved through the existing save-as forms, so there is no way to get the design's furniture out as a spreadsheet workbook (.xlsx). Users want to save the estimate as a workbook they can open and rework in a spreadsheet program. If the file cannot be written, they should be told why and not left guessing.

SaveCostEstimateAs already shows the pattern I need. It asks AskFileName for a save path, returns 0 if the user cancels, and otherwise hands the path and doc.CostEstimateLines() to WriteCostEstimateFile. A workbook is a different output from those forms. Its writer probably takes the whole document and not the line list, and it has its own filter and default name. So I'm adding a separate SaveCostEstimateWorkbookAs next to it instead of adding another CostEstimateForm value. The new function asks for the file with kCostEstimateWorkbookFilter and kCostEstimateWorkbookDefaultName, then calls ExportCostEstimateWorkbook, which needs the output header, and words its failure message with FormatString.

Cancelling returns 0 and shows no message. A failed write shows an error that names the path, through ShowMessage with PromptIcon::Error, and returns 0. Success returns 1. The header needs a declaration that documents these returns. The test should check that the request has save set, the .xlsx filter and "default.xlsx". It should also check that a written file starts with "PK", and that a path into a missing folder produces one message naming estimate.xlsx and leaves no file behind.